The WAV inspection result type is named `WavInfo`, and recordings are `VoiceRecording`. Those names are vague and read poorly next to `VoiceBuild` and the `info` field. The wanted outcome is types named for what they hold: the figures read from a WAV image, and one spoken recording. Behaviour stays unchanged.

`InspectWav` takes a byte span, checks the RIFF/WAVE layout, and returns an optional struct carrying `sampleRate`, `bitsPerSample` and `frames`. On failure it returns nullopt and writes the reason into `error`. The header comment already says it "Returns its figures", so I am renaming the struct `WavInfo` to `WavFigures` to match that wording. In the same spirit, `VoiceRecording` becomes `SpokenRecording`. This is a pure rename. I am not adding a type alias, because keeping both names would leave the confusion in place.

Every use has to follow the rename. That means the declaration and definition of `InspectWav`, the local `info` inside it, the `info` member type in the recording struct, the `recordings` vector in `VoiceBuild`, the loop in `Run`, and the construction in `BuildVoices`. Field names and the `info` member stay as they are. Any other references elsewhere in the project still need a search. No test needs new assertions; the existing ones only need to compile against the new names.